Shrinking an extremely long row down to a handful of pixels on the fast path is a problem today. A 200000-pixel-wide source resized to 3 pixels is one example. The vector kernels' per-row scratch grows with the filter's span and becomes enormous. Such jobs should still produce output identical to the reference.

Right now FastPasses takes KernelsFor(engine) without any check. It builds the packed horizontal and vertical taps only after allocating the intermediate buffer. The scratch that the vector kernels need per row scales with h.span. When a very wide source is reduced to a few pixels, that span approaches the entire row. I want to build the PackedTaps first and ask the chosen set for horizontalScratch(h.span, channels). If that comes to more than 16 MiB, the job should fall back to kPortableKernels. The portable set is probably meant to produce the same bytes, so the output should not change. The alternative of capping the span or splitting taps would touch far more code than picking the kernel set. Separately, BuildTapLists casts room to int. A source of hundreds of millions of pixels could overflow that, so it should throw "Source bitmap too large" instead.

For the test, I am adding a case to the reference comparison: 200000×2 shrunk to 3×2 with 3 channels. Its span is far beyond what the vector kernels' scratch normally holds. The case confirms that the fallback path still matches the reference exactly. The overflow throw is too large to cover with a practical test.